Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. Bring them back into line with the formatter so that style checks pass and future diffs show only real changes.

In the HUD drawing code, the include of "platform/loaders.h" comes before "core/utilities.h". That breaks the alphabetical grouping the formatter expects. The weapon-icon loop in Hud::Draw also puts its whole BlitPart call on one line, well past the column limit. Nothing is wrong with the behaviour. The file simply is not in the state the formatter would leave it in, and the same kinds of drift probably exist in other files, such as the level runner, the level transition and the enemy test fixtures.

I will fix this by running the formatter rather than editing by hand, so the result matches exactly what the tool produces and stays stable. The loop keeps the same bounds and arguments: j starts at 1, steps by 2 while below weaponLevel, and icons sit at 5 + 42 * k, 103. I only sort the includes and wrap the call. No test needs to change. A formatting check in CI is what should pin this down, and the build and existing tests should still pass.